The reduced row echelon form, null space, solve and characteristic polynomial commands cannot be reached from the Operations menu, so users cannot run RREF(A), RREF(B), Null(A), Null(B), Solve(A,B), CharPoly(A) or CharPoly(B). They should appear there alongside Kron(A,B). An empty pane should give an empty result rather than a misleading message. The work progress should also reach its end when a routine finishes early. Because these operations exist in both exact and floating-point arithmetic, the floating-point results should be shown to agree with the exact ones on well-conditioned input.

The echelon commands already exist in their own module, but the entry points follow a naming style (rrefOfA, solveAB and so on) that the command table does not use. Every table entry binds a button or menu item name to a handler named after it, such as KronItemClick. I am renaming the handlers to RrefAItemClick, NullAItemClick, SolveItemClick, CharPolyAItemClick and the B counterparts. Then I can list them in kCommandTable under kInOperationsMenu with a description, a label and kResMatrix. I prefer this to wrapping the old names, because the table convention is uniform. While doing this I am fixing empty panes. Shown::empty now tests rows() == 0. writeNullSpace passes an empty basis straight through. charPoly returns an empty RCOMat when the pane has zero rows instead of reaching the polynomial code.

In the double-precision routines, reduce can stop before it has used a step for every column. charpoly also ends its loop without closing out the work token. Calling finishWork after each loop makes progress reach its end.

The bigger risk is that the double routines drift from the exact ones. I am adding a test that draws 30 random matrices with a fixed seed of 5, with 1 to 5 rows and 1 to 6 columns. It alternates a flag on round % 2 in randomMatrix and asks for rank n or n − 1, so rank-deficient cases come up. Each exact matrix is converted to an RCOMat. The test requires the double RREF pivot columns to equal the exact ones, the reduced matrix to match entrywise within 1e-9 by complex distance, and the null basis built from the reduced matrix and pivots to match nullSpace. For square inputs it packs the exact characteristic polynomial into a 1×(n+1) ExactMatrix so the same comparison, including the shape check, applies to the coefficients.